The About window's code still uses designer names for everything. Controls are called Label3, Label16, Label22 and BitBtn1, and handlers are called Label3Click, Label4Click, Label1Click and BitBtn1Click. Nothing says which label is the credits link, which shows the user name, or which handler opens the maker's site. The other windows, such as the main window and the help viewer, have the same problem. I want names in code and tests that say what each control and handler is for. The form description and the controls' object names should stay as they are.

AboutWindow inherits publicly from Ui::TForm6, so every widget that setupUi creates becomes a member under its designer name. The constructor sets fonts on Label3 and Label16, makes BitBtn1 the cancel button and loads the picture into Image1. FormActivate writes the user name into Label22 and gives BitBtn1 the focus. The four slots take their names from the controls and not from what they do, so reading the class or a test tells you nothing.

One option is to rename the widgets in the form description. That would change their object names, and anything that looks them up by name would quietly break. Instead I hold the generated class as a private ui_ member and call ui_.setupUi(this). I then expose public references bound to the generated pointers, such as creditsLink to ui_.Label3, userValue to ui_.Label22 and closeButton to ui_.BitBtn1. They are references to the pointer slots and not copies, because setupUi fills those slots only after the members are initialised. This relies on ui_ being declared before the references.

The slots become onCredits, onProductSite, onMakerSite and onClose. Wherever the signals are connected to them still needs a look and an update. If any of that wiring depends on the old names or on name-based auto-connection, it would break without any error.

The other windows get the same treatment. In the help viewer, the new helpText alias clashes with the helper function of the same name, so that helper needs a new name.

The existing tests that reach into forms have to move to the new names, for example the preview on the main window and the picture label on the full view. For the About window, a test should check three things:
- after activation, the user-name label shows the service's user name;
- the close button has the focus;
- each handler still does its job, including the maker-site link.